Client programs and tools that query the Oracle data dictionary against this emulated database get ORA-00942 for views such as ALL_USERS, ALL_OBJECTS or ALL_TABLES. The only dictionary views a session has today are DUAL and NLS_DATABASE_PARAMETERS. Each session should come up with the usual dictionary views, backed by catalogue data about users, objects, tables, columns, constraints, indexes, views, directories and sequences. Unqualified references to those names should resolve like any other table, so metadata queries from drivers and GUI tools work instead of failing.

Right now the catalogue schema is a string constant, kCatalogSchema, local to this file. It creates only the users, objects and synonyms tables. Session::open runs it, attaches the databases, registers functions, and then creates two temp views by hand: DUAL and NLS_DATABASE_PARAMETERS. createDatabase runs the same schema string when it builds a fresh catalog.db. Nothing else of the dictionary exists. Session::findTable does not know about the temp views at all, so the translator has a special case. When findTable fails, it checks for an unqualified DUAL and emits it with a hand-built TableRef. Every other name falls through to error 942.

The real need is a proper data dictionary: more catalogue tables that DDL can fill in, and a set of Oracle-named views over them. Keeping that in this file would crowd the session code, and the DUAL special case does not scale. So I'm moving the schema into a new catalog source with its header, catalog.h, which replaces the internal.h include here. The constant becomes kCatalogTables, which also defines tab_info, tab_columns, comments, constraints, indexes, ind_columns, views, directories and sequences. Both callers switch to that name. The view creation moves into createCatalogViews(*this), called at the same point in open, after attachAll and registerFunctions. That order matters because the views read main.users and main.objects, and some may need the registered functions.

To let names resolve generically, I'll have the session record the views it creates in a catalogViews set. findTable falls back to that set only when owner is empty, and only after the owner lookup and the private and PUBLIC synonym lookups have failed. So a user table or synonym with the same name still wins. A match returns TableRef{"temp", name, 0, 0, true}, and the translator then emits "temp"."NAME" like any other table. That lets me delete the DUAL branch in emitTableRef. DUAL has to be one of the views the new code creates, or that query breaks. A qualified reference like SYS.ALL_USERS will still miss this path, which is probably acceptable for now but worth noting.

The tables all use CREATE TABLE IF NOT EXISTS, so running them on every open also upgrades existing catalog.db files that lack the new tables. createDatabase seeds only users, and the new tables start empty. Filling them from DDL is other work; the translator's new tableBody, which normalizes column types, is part of that.

Tests should pin these down:
- SELECT from DUAL still works, including with an alias.
- ALL_USERS lists SYS and SYSTEM on a new database.
- An unqualified ALL_OBJECTS resolves, but a user table with the same name takes precedence.
- A database created before this change opens cleanly and gains the new tables.
- An unknown name still fails with 942.